Conversation logs hold private messages, yet files and any folders made for them come out with whatever the file creation mask allows, which under the usual setting lets other users on the machine read them. Logs written earlier stay that way too. Each log also grows without limit. Logs and the folders created for them should be readable by their owner only. Folders that already existed should be left as the user set them, and old logs should be narrowed to the owner. Each log should stay within a size bound by moving its full file aside and starting fresh, so only a current file and one older file exist. If the full file cannot be moved aside, logging to it should stop and this should be said once.

Today each log file is opened for append and unbuffered, with no permissions given. Its mode therefore comes from the process umask, which under 022 gives 0644. openRoomLog does not create the log folder, so whatever makes that folder also follows the umask. Nothing limits how big a file gets: every shown line is appended to its file forever. The test class covers files only for shown lines, a bounded number of open files, one file per partner and errors said once. I extend its opening comment to cover bounded size and owner-only logs.

For privacy, new files are opened with owner read and write only. A file that already exists keeps its old mode through open, so after opening I drop any group or other bits. If that fails because the file belongs to someone else, I leave it alone. openRoomLog first builds the folder path, creating only the missing parents, each as 0700. A folder that is already there is the user's choice and must not change. The tests have to run under a known umask of 022, set by a small guard object, so that a developer's own 077 cannot make them pass by accident. modeOf reads st_mode through stat and keeps only the 0777 bits. The first test checks that a new "home/logs" chain is 0700 at both levels and that the room and partner files are 0600. It then sets the temporary folder to 0750, opens logs there again and checks it is still 0750. The second test writes a 0644 partner file, appends through the logs, and expects 0600 with the old line still followed by the new one.

For size, I give ConversationLogs a rotate bound in bytes and pass it to each ConversationLogFile. Before a write, if the file is not empty and the current size plus the new line would exceed the bound, the file is moved to rotatedPath after removing any earlier one, and then reopened. I could truncate in place instead, but that drops everything at once. Keeping one older file caps disk use at about twice the bound and still leaves recent history whole. The empty-file guard matters: a single line longer than the bound must still be written, not rotated forever.

The data rows use 100-byte lines against a bound of 1,000. Ten lines land exactly on the bound and must not rotate, because the comparison is strictly greater. Eleven lines rotate once. Ninety-five lines rotate many times. After every write, both files must be within 1,000 bytes. At the end, exactly one or two files exist. The older file followed by the current one must be a suffix of everything written, at least min(written, 1000) long, so lines are whole and in order. Both files must be 0600, since the moved file keeps its mode and the reopened one is created owner-only.

When the move fails, rotate reports "cannot move the full log aside to" the target path and returns false. The write then fails, and the existing once-per-file failure reporting should keep this to a single message. The test blocks the move with a folder at the rotated path that holds another folder, so the remove cannot clear it. It writes thirty 99-character lines and checks three things: the file stops at exactly 1,000 bytes, there is one report naming the problem, and the blocking folder's contents survive.

The ConversationLogs constructor gains the size argument. Other callers and the header will need a look so they pass or default it sensibly.